The corvane-cli commands read their arguments loosely. A mistyped or unknown option, an option given twice, or one missing its value is quietly ignored, or it ends up taken as a positional argument. Commands also report bad usage each in their own way. Every command should refuse such input the same way: print the reason and its usage line on stderr, then exit with 2. Users should not get silent misbehaviour from a typo.

Right now each handler gets a CliContext holding only args, out and err, and picks arguments apart with the CliArgs helpers. CliArgs::option looks up a name and takes the next element. flag checks for presence. positional skips the listed valued options. None of these refuse anything. tax does its own hand-rolled check for unknown options, and create-database hardcodes its usage text. A shared CliOptions parser that knows each command's valued options and flags and rejects the rest is the better base. I will put the glue on the context: a parse method that prints the parser's error and the usage line, and usageError, which prints "用法: corvane-cli" followed by either the given text or the command's registered usage and returns 2. For that, CliContext has to carry the usage string, which main fills from the CliEntry. I also add a databasePath overload that takes CliOptions.

I keep the old CliArgs helpers for now, marked as interim, so unconverted commands still build. I only switch their indices to qsizetype. Tests should cover several refusals, each printing a reason plus usage and exiting 2: an unknown option, a repeated one, and a trailing valued option with no value. They should also cover check-database rejecting a positional path together with --db.